When the plug-in's output holds NaN or infinite samples, the level meter only records that it happened. A render that fails this way should be refused, with a message giving how many bad samples there were and where the first one is (frame, time and channel). That way the user can find and fix the cause.

Right now Levels::add skips non-finite samples and sets a bool, so sawNonFinite() can only answer yes or no. The render command wants to refuse the output and report the number of bad samples and the position of the first. To do that, the class has to count them and remember the index of the first one. I'm replacing the bool with a uint64_t counter plus firstNonFinite_, which is set when the counter goes from zero. The position is count_ + i across all samples added, interleaved. The caller divides by the channel count to get the frame and takes the remainder to get the channel. A long render can pass the 32-bit range, so count_ moves from size_t to uint64_t, and <cstdint> comes in for that.

The accessor name changes, so anything that still calls sawNonFinite() probably needs a look. For tests, I want to feed blocks across several add calls and place a NaN and an infinity in a later block. Then check that the count is 2 and that the first index counts the samples from earlier blocks. I'll also check that finite samples still drive peak and RMS as before.